The `tokens` command can only lex with the classic grammar, the first one Java had. Any modern source comes out wrong: annotations, lambdas, method references, binary and underscored literals, `var` declarations and text blocks all become single-character tokens or "Invalid character in input." errors. Users need to lex with the grammar of a particular Java release, chosen with `--release` (8 to 25, or `classic`). With no flag, the latest release should apply. The output should match javac's own scanner token for token. A release that does not exist should be refused as a usage error.

Today the tokens command runs every file through the classic lexical rules. The lexer header says so outright: no annotations, varargs, lambdas, method references, binary or underscored literals, or text blocks, and bytes are taken as characters with no UTF-8 decoding. A line such as `@A protected var f = (x) -> x::y; int _1 = 0b1_0;` therefore fails with "Invalid character in input." and exit status 1. That is the wrong answer for almost any Java written in the last decade.

The lexer now carries a level fixed when it is opened. It can be `VQJavaLevelClassic` or a release from `VQJavaLevelFirstRelease` (8) to `VQJavaLevelLatestRelease` (25), so the tool only needs to expose that choice. I want `--release` with no default to mean the latest release, because that is what someone lexing current code expects. `--release classic` keeps the old behaviour reachable. I could have kept classic as the default to avoid touching existing expectations, but then the useful grammar would hide behind a flag forever.

Changing the default means every existing test in this file would start running under release 25. Greeter, Errors, Escapes, Wide, the empty-file case, the bad-escape case and the end-of-input case were all written against classic output and messages. I am not rewriting those expected dumps. I pass `--release classic` explicitly in each one, so they keep pinning the classic rules they were written for. That includes the multi-file run with a missing file and a directory, where the flag comes before the paths.

For the new behaviour, the first test lexes the modern line three ways. With no flag the output should be that token stream, status 0 and empty stderr, and with `--release 25` the same token stream. With `--release classic` the line should fail and report the invalid character. Text blocks get their own boundary test. With `--release 15 --lines`, a triple-quoted block lexes as one token (kind 379) whose value follows after a tab, with the line ends written as `\u000a`. The expected output there is exact, including the `== path` header and kinds 328, 61 and 59 for the surrounding tokens. With `--release 14`, `""` is an empty string and the third quote opens a string that the line end cuts off. I only check the status and the output prefix `s = "" `, not the exact error text.

The stronger guarantee is agreement with javac. The samples Modern, TextBlocks and Unicode under examples/java/levels need expected `.17.tokens` and `.25.tokens` dumps made from JDK 17's and JDK 25's scanners by scripts/javac-conformance/make-expected.sh. Running those two levels covers both Unicode tables the header describes: JDK 17's classes for 8 to 17 and JDK 25's for 18 to 25. The test strips the `== path` header and compares the rest to the file read with `slurp`. It also insists the expected file is not empty, so a missing fixture cannot pass silently. These fixtures and the script must be added alongside the test, and the comment should say where the dumps come from.

Last, unknown releases. "7" is below the first release and "26" is past the latest. "x" is not a number. "017" should not be read as 17 just because it parses as one, and an empty string must not fall back to the default. Each should give exit status 2, the usage-error code, and nothing on stdout. I leave stderr unchecked so the wording can change.